The audioconv headers and sources don't follow one consistent style. In some files the standard library includes come before the project includes, in others after. Long declarations and one-line function bodies are wrapped differently from file to file. I'd like the module brought to one uniform layout so reviews stop getting cluttered with formatting noise. Behaviour must not change.

This header declares ConvertToMp2 and kCancelCheckSamples. Today it puts <string> ahead of the project headers Result.h and xToMp2.h. The ConvertToMp2 declaration wraps its parameters aligned under the opening parenthesis. The sibling files show the same drift: InputFile and Mp2Writer put their standard headers first, and Failure and the Mp2Writer constructor have their bodies on a single line. I'm bringing the module to one convention: project headers first, then a blank line, then the standard ones. Overlong declarations break right after the opening parenthesis and indent the parameters. Failure and the Mp2Writer constructor get their braces on their own lines.

Putting project headers first also shows whether each of them includes what it needs on its own. After this, every file should still compile, and the ConvertToMp2 signature, its [[nodiscard]] and the cancel contract should read the same as before. The existing conversion tests should pass unchanged, since behaviour is untouched. The rest of the module probably needs the same treatment, so it's worth a look.